The editor's LV2 UI is a second module built from the same sources as the plug-in. Each module therefore has its own copy of the process-wide preset library, so the UI and the plug-ins it edits see different presets. The UI needs to be able to work on the plug-in module's preset library instead of its own copy.

Today PresetLibrary::shared() returns a function-local static. Every module that links these sources gets its own static, so the LV2 UI module and the plug-in module each hold a separate PresetLibrary. I am handling GlobalSettings and ApplicationInfo the same way, so the preset library should follow the same pattern. I'll add a static adopt() that stores a pointer in a file-scope std::atomic. shared() checks that pointer with acquire ordering first and only falls back to the local static when it is null. Passing null returns shared() to the module's own object.

Exporting a single instance across the module boundary isn't practical. Passing the object around explicitly would mean touching every caller of shared(). A reference someone took from shared() before adopt() still points at the old object, so the UI should adopt early. The header gets a declaration and a comment. A test should pin down three things: adopt(x) makes shared() return x, adopt(nullptr) restores the original, and the original static persists across the switch.